The field loop in TovSummaryGrid::Layout repeats a 1-based walk over the fields, a cell lookup and a null check. The grid should visit field cells one consistent way, so this bookkeeping is not copied. Merged-cell fitting and text ellipsis must behave exactly as before.

Today Layout walks fields from 1 to getCount() and reads each entry through getItems(i). For every field it calls applyStyle with the field's column and row. It then fetches the cell with at(), and only when that cell is non-null does it check Merge and MergeCol2 > getColumn(). In that case it sets FitsArea and turns on EllipsifyText unless EllipsifyPath is already set. I want to hand this to the grid's shared field-cell visitor, forEachFieldCell. It gives the callback the field and a cell reference, so the null guard and the index handling live in one place.

One edge case needs a look before I rely on it. The current loop calls applyStyle even when at() returns null. If the visitor skips fields that have no cell, applyStyle would no longer run for those, and I need to confirm that changes nothing. A test should cover a merged field spanning columns, with and without EllipsifyPath, and a field with no cell.